When I save a layout, windows that are on all Desktops or in full screen get dropped from it silently. The only message is "“Work” was saved." Later I find a window missing and can't tell why. The save message should name each window that was left out, by app and title, and say why it was excluded. When nothing is left out, the message should stay as it is today.

Right now saveCurrentLayout runs captureProfile in the background, stores the resulting StowmereProfile, and shows a success notice containing only the name. The capture filters windows with a single belongsInLayout predicate. That predicate rejects non-standard windows, Stowmere's own windows, native full-screen windows and sticky windows all together, so no caller can tell which exclusions a user would notice. The capture service needs to report the ordinary windows it rejected only because they are sticky or full screen, and the reason for each. Non-AX or immovable windows are not of interest. I'll split the predicate into an ordinary-window test and a one-Desktop test, and collect the windows that pass the first but fail the second. The profile and this list come back together as one result, and the old captureProfile becomes a thin wrapper so its existing callers stay as they are.

On the library side, the background task returns the combined result. The success path reads the profile from it and appends the left-out summary from the status texts on a new line, only when that summary is non-empty. The wording lives in the texts module so it can be tested there. It must be empty for no windows, and it must handle singular and plural and an empty title. The capture test should pin down that a sticky window and a full-screen window both appear in the left-out list with the right reasons, while minimized and hidden-app windows stay in the profile.